Today the save command writes only one kind of file: the enlarged on-screen picture of the symbol, as a PNG. That picture is sized for the screen, so it prints blurry or at an unknown size, and there is no way to save the symbol in any other file type. I want a print picture made straight from the symbol's modules: crisp black on white, every module the same whole number of pixels, a proper quiet margin, and a stated resolution so it prints at a known size. Saving other file types should keep the same rule of never replacing an existing file.

Right now this header offers a time-of-day base name, `NumberedPngName`, which always appends ".png" (or " (n).png"), `EncodePng` for a top-down 32-bit BGRX array, and `WriteNewPngFile`, which tries numbered names with CREATE_NEW until one is free. Everything assumes the single PNG of the enlarged box. A second picture type, and probably an SVG (the form is to pull in an SVG writer), cannot reuse the naming or the writing without a second copy of the same loop. So I generalize instead of duplicating: the name and the write both take the ending as a parameter. Because the rule is "first free name for this base and this ending", each ending is numbered on its own. If "a .png" exists, the first SVG is still "a .svg". The form's callers of the old names have to move to the new signatures.

For the print picture I work from the finished `ModuleMatrix` and not from screen pixels, so nothing is resampled. The module size is the smallest whole k with k * (size + 8) at least 1200 pixels, which counts the four-module margin on both sides. Version 1 (21 modules, 29 with margins) gives k = 42 and 1,218 pixels. Version 40 (177, so 185) gives k = 7 and 1,295. At 300 dpi those print at about 10.3 and 11.0 cm. Using one bit per pixel keeps the file small and strictly black and white. The resolution goes into the PNG's pHYs chunk.

I don't want a second copy of the WIC encoder setup. I'll pull it into one shared helper that takes the bits, size, stride and pixel format, plus an optional dots-per-inch value. `EncodePng` then becomes a thin caller that passes BGRX and no resolution. One trap: `SetPixelFormat` may quietly substitute a format it prefers. If that happens, `WritePixels` would read my 1-bit rows as something else. The helper must therefore fail whenever the returned format differs from the one requested, rather than let WIC convert. The 1-bit rows also need a stride of at least (width + 7) / 8 bytes, and I'll probably round it to a 4-byte boundary. A matrix that is empty or not finished should give an empty result, like the other encoders.

Tests should pin down several things: numbered names with a non-PNG ending, and a ".svg" write beside an existing ".png" keeping the plain name. For the print PNG: the signature, a pHYs chunk stating 300 dpi (11,811 pixels per metre), and the width and height for version 1 and version 40. It should also decode back through WIC, and ideally through a real QR decoder, to the same text.